Converting a file's modification time (Unix seconds) to a TDateTime is done twice: once in the disk helpers and once inside Now(). The two copies clamp leap seconds differently and could drift apart. Layers want one shared, documented date-utility call that returns a file's local modification time to the second.

Now() takes std::time(nullptr) and runs it through localtime_r. It then builds EncodeDate plus EncodeTime, with the seconds clamped to 59 by std::min. DiskLocalDate in the disk helpers does the same work with its own ternary clamp. The R-tree code calls DiskLocalDate on st.st_mtime. So I'm generalising the body of Now() into a public function that takes int64_t seconds since 1970 and returns local time to the second with milliseconds at 0. Now() then just passes it the current time. I'm keeping one implementation in the date unit rather than in the disk helpers, because the result is a TDateTime concept and layers shouldn't need disk internals to get a date.

DiskLocalDate stays as a thin forward, so existing callers keep working. The R-tree open switches to the new call. The header needs the declaration with a comment saying it is local time, to the second. Leap second 60 must still clamp to 59. A test should pin down that a known timestamp decodes to the same fields localtime gives, and that Now() is unchanged.